Numeric report cells and virtual data cells are formatted through a separate fixed-decimal helper and std::to_chars, while the code's own comments say the output should match "%.02f", "%f", "%d" and "%lld". I want these cells to produce exactly the standard printf output again, with the same rounding and truncation, and without relying on the fixed-decimal module.

Today ReportItemData::Store formats parsed doubles with FixedDecimal::Format at 2 or 6 places and writes integers with std::to_chars plus a hand-placed terminator. The companion VirtualData code does the same in StoreCellValue and uses FixedDecimal::Assign in ComputeDerivedIndexes. Each call except the two std::to_chars calls in StoreCellValue carries a comment naming the printf format it is meant to imitate. That only holds if the helper matches printf on every value, including rounding at halfway cases and how it cuts when the buffer is short. I'd rather not rely on that. Calling std::snprintf with the named format gives those semantics directly, and it lets me drop the charconv and FixedDecimal includes here and in the other file. In VirtualData the per-branch text assignment collapses into one cell.text = buf after the branches, and derived indexes go through Quillon::Text::Format.

For integers the result should stay the same. For doubles, "%f" on a very large value can run to hundreds of digits. snprintf truncates safely within sizeof buf, but I should check that the buffer in the second Store branch is large enough. A test should pin halfway rounding, negative values, large doubles, and int versus int64 paths, all compared against snprintf, and should check the result after ReportCellText::Group.